Some pipeline descriptions are accepted today even though no filter chain can ever run them. Examples are a resize to an odd width or height, or one below 2 (NV12 pictures are built from whole 2x2 blocks), a tile with zero columns or zero rows, and a grayscale logo whose luma key minimum is above its maximum. These should be refused as bad requests (ORVEX_400) with a message that names the filter and its arguments, at the point where the description is read. A client should get a clear 400, not a later failure or a server error.

Right now read_pipeline reads the decoder, the filter configs and the encoder, and the only check on the filters is check_filter_memory, which looks at picture byte counts. Nothing looks at whether an individual filter's arguments make sense. So resize(3,5), tile(0,1) or a grayscale_logo with luma key minimum 20 and maximum 10 get past parsing. They only fail, if they fail at all, somewhere inside chain construction or the Media SDK, and that can surface as something other than a 400.

I'll add check_filter_arguments. It walks filter_configs_t with a filter_config_visitor_t, and only the three filters with impossible arguments do anything. Resize needs width and height to be even and at least 2. Tile needs columns and rows of at least 1. Grayscale logo needs min ≤ max. Every other filter gets an empty visit. color_logo is refused when the chain is built, so I leave it alone here. I'd rather use a visitor than scatter checks into each parser. The parsers only read syntax, and a visitor can't silently skip a new filter type, because a new type forces a new override. The errors go through syntax_error with the filter and its numbers in the text, e.g. "resize(3,5): width and height must be even and at least 2". read_pipeline calls the check before check_filter_memory, so a bad resize is reported as such and not as a memory problem. The header comment on read_pipeline_config needs updating to match.

A test should drive whole descriptions and check the 400 status and exact text for odd, sub-2 and huge-odd resizes, a zero tile and an inverted luma key. It should also check that the smallest legal size, resize(2,2), still works.